Number text with a sign in front of a hex value reads wrongly. Something like "-0x10" or "+0x1F" should come out as the signed value, the same as a C library conversion would give. Today the sign stops the hex prefix from being seen, so such input gives the wrong number. Decimal input should keep working as it does now.

ParseNumberText decides up front whether the text is hex by searching it for "0x" or "0X". It only reads a leading '+' or '-' on the decimal path. On the hex path, the check that text[i] is '0' followed by 'x' runs while i still sits on the sign. So for "-0x10" the prefix check fails, the digit loop starts at the '-', and no digits are read. The minus is never applied either. The fix is to read the sign before splitting into hex and decimal, so both paths share it.

For hex, the value is accumulated as unsigned 32-bit. A negative result should be the unsigned negation of that value, as strtol-style conversion does, not a clamped int64 like the decimal path uses. So "-0xFFFFFFFF" wraps to 1, and I'll note that in a comment. Decimal behaviour with its kMax/kMin bounds stays as it is, because the same sign variable still feeds it. Tests should pin "-0x10" as -16, "+0x10" as 16, "-0X1" as -1, a sign followed by a bare hex value with no prefix, and unchanged decimal results such as "-5".